A template can give a text object a tiny digit-cell width, such as 0.0001 mm. The limits check accepts it, and the template then reaches layout with an absurd per-character cell. Such templates should be rejected with a clear Chinese message naming the object and the cell width. A value of 0 should stay allowed.

TemplateLimits::checkObject already rejects an object whose width or height is below kMinObjectSize unless it is 0. It also rejects a font size below kMinFontSize. It never looks at o.cellWidth, so a cell-width like 0.0001 gets through. I'll add a matching check after the size check and before the font-size check. It reuses kMinObjectSize, because a cell is a piece of the object, and it keeps 0 as the "no cells" value. I write the comparison negated, as !(cellWidth >= min && std::isfinite(cellWidth)). That way NaN and infinity are rejected too and not slipped past by a plain less-than test. The message follows the existing pattern, with objectLabel and mm() and "或为 0".

The test adds a data row with a 60 mm text object and cell-width="0.0001". It expects failure and a message containing "格宽". That row pins down both the rejection and the wording.